Some USB serial adapters accept only part of the settings that the automatic rate search runs through. Some refuse 115200 or 56000 bit/s, and some refuse mark or space parity. When the search reaches a setting the adapter will not take, it should step past it and go on. It should then find the box, or end with no answer, just as it does on an adapter that takes every setting. This behaviour needs to be confirmed and held by a test, because a single refused setting must not end the whole search.

FindBoxLine walks AutoRateOrder, opens the port at each line setting and listens for the box. Today the virtual line used in the tests can only refuse an open outright, through RefuseOpen, which marks the device as absent. It cannot model a device that is present but whose driver rejects particular settings. So nothing covers how the search behaves when one open fails partway through the order. I still need to check in the search code whether such a failure is treated as the end of the search or as a setting to skip. It should be a skip: the device is there, and only that rate or parity is unusable.

I am giving VirtualLine a RefuseSettings hook, a predicate over LineSettings. Opening with a setting that matches it fails the way a driver would, while the device stays present. A predicate fits better than a fixed list because the test can say "these two rates, and any parity at or above kMark" in one place. The test can then derive what it expects from AutoRateOrder with copy_if, instead of writing out a list by hand that could drift from the real order.

The test runs two cases through one body: a box that answers at 9600 with odd parity, and a silent box. In the silent case the result must be NoneAnswered, and the tried settings must be exactly the taken ones, in order. Refused settings do not count as tried. In the answering case the result must be Found at 9600 odd, and tried must be the taken settings up to and including 9600 odd. I first assert that 9600 odd is among the taken settings, so the slice is valid. In both cases the line must be closed afterwards, so a failed open cannot leave a port held open.